On Linux, the image source's scanner choice only works when a TWAIN source manager can be loaded. Without one, the user gets "Unable to load Source Manager (TWAIN_32.DLL)" and cannot scan at all, even though SANE scanners are common there. The scanner option should fall back to SANE when no TWAIN manager is found. A cancelled or failed scan must still leave the current picture as it was.

Right now ChangeImageClick's scanner branch calls twain::ScanPicture with the Qt TWAIN host handle. If no manager loads, it returns false, the previous picture stays, and TWAIN's message is the only thing shown. I want a form-level ScanPicture that tries TWAIN when its manager is found and otherwise runs a SANE path with a scan dialog and progress/cancel. I also want to remember the chosen device in ScannerDevice, so it is offered first for the rest of the run. Keeping the dispatch in the form, not inside the TWAIN layer, means the TWAIN code stays untouched. SANE errors probably go to the error report rather than TWAIN-style dialogs.

The existing window test sets a nonexistent manager path. It now has to pin the SANE outcome: with no SANE backend (UseNoBackend), the message is kNoScannerFound, the 12-pixel-wide picture stays, sPanel4 stays enabled, and the TWAIN session ends back at kManagerUnloaded, so no half-open state leaks.